Over Ethernet, an output datagram that is long enough is decoded as a frame of the payload protocol even when it holds junk or a frame of another protocol, so bad bytes can land in the live sample. Only a real frame of the sensor's protocol should be decoded. Anything else should still show on the console.

Today the only gates are isOutputDatagram and a payload value no greater than LastPredefinedProtocol: the datagram must be longer than 9 bytes, or exactly one Fansweep frame when Fansweep is the payload. After that the whole datagram goes to the decoder. Nothing checks that it really is one frame of that protocol. I want one pure helper next to isOutputDatagram that says what the decoder should get, returning std::optional so "no frame" differs from an empty frame. Putting it here rather than inside the worker lets the worker and the fuzzer share one rule.

Each protocol needs its own rule. BinaryData (ETH) takes the marker and floats, with or without the check byte, and a present check byte must match. Serial BinaryData must be a whole frame, of which only the floats after the marker go on. Other framed protocols must be exactly one whole frame. Text protocols must have no binary bytes. Unknown protocol values give nothing. A data-driven test should cover each case, plus a wrong check byte and a frame of another protocol. The fuzzer should then decode only what this helper returns, and also check that a datagram from another address is shown but never decoded.